Photos taken on phones and cameras often show up sideways or upside down after loading. The camera saves the pixels as the sensor captured them and records the intended turn in EXIF metadata, and the loader ignores that record. Loaded JPEG photos, and other formats that carry EXIF, should appear the way the camera meant them to be viewed. Without that, users have to rotate every such picture by hand.

Right now readJpeg has libjpeg keep only COM markers, up to 4096 bytes each, and joins them into the comment. APP1 is never saved, so the EXIF orientation tag is lost before any caller could use it. I'll add an optional int* orientation, defaulting to nullptr in the header so existing callers still compile. When it is given, I also save APP1 markers, with a limit of 0xFFFF, before jpeg_read_header. After the header is read I walk the marker list. APP1 can also hold XMP, so I only accept a marker whose first 6 bytes are "Exif\0\0", and I check data_length >= 6 before the memcmp. The first match goes to the shared exifOrientation parser. If no marker matches, the value is 0.

The decoder should not turn any pixels itself. It reports the value and leaves the picture as stored. The dispatcher passes the value on, and orientImage applies the turn once for every format, which avoids rotation code in each codec. PNG gets the same parameter through its eXIf chunk, and TIFF, WebP and HEIF are wired up alongside. Tests should check four cases: a JPEG with an Exif APP1 reports the stored value; an XMP-only APP1 gives 0; a file with no APP1 gives 0; and a null pointer leaves comment reading unchanged.